The bill window's header editors do not run their field scripts. BindHeaderEditor only marks an editor as a bill editor, and it drops the data type. So the update-data scripts a user has configured on text, date, combo, lookup and tree editors never fire. The detail lines' handlers are not attached either, and cells ignore the user's colour rules. The window should run these scripts and handlers and show the colours, so that configured bills behave as designed.

Right now BindHeaderEditor ignores its second parameter. It sets the "BillEditor" property and leaves a comment saying the script, formula and key handlers will come later. Nothing hooks an editor's update-data event to a script. I'll keep the property. I'll name the parameter dataType and pass the editor and its type to a per-editor binder, BindHeaderScript. The type is needed because a lookup combo runs the tree handler only when its type is "TreeLookUP". A text editor gets a handler only when its type is "String". The binder also skips combos and lookups that have no script. In the constructor I'll attach the detail-line handlers once the refresh timer is set up, and bind the cell colours after the font-ratio check.

In the destructor I'll first disconnect everything from qApp aimed at this window. Focus-change signals probably feed the settings grid, and they must not reach a window that is being torn down. Tests should check that a scripted combo editor runs its script on entry. A tree lookup should never refuse a value. A text editor whose type is not String should get no hook. Destroying the window while focus changes should not crash.